When the refitter's work already stores token weights token by token (the BlockWork layout), RefitValues still treats them as row-major and transposes them into a token-major buffer. That mixes up which weight belongs to which row and token. Weights already in token-major order should be used as they are.

Right now RefitValues builds a token-major weights array so each pass reads one token's column contiguously. In one-token mode it stores a single weight with stride 0. With nt > 1 it allocates nt * rows floats and copies weight[r * nt + t] into weights[t * rows + r]. That transpose is correct only when weight is row-major. A work object that keeps weights by token, flagged by token_weight_by_token, already holds the columns. Transposing it again reads the wrong entries, and it also costs an allocation and a copy per refit.

I'll skip the transpose whenever work.token_weight_by_token is set, and treat that case like nt == 1, where the work array already is the column. The code further down probably reads from the work array when weights is empty, and I still need to check that its stride and indexing match the token-major layout. That path should also be exercised with nt == 1 and in one-token mode. A test should pin down that a by-token BlockWork with nt > 1 gives the same refit result as the equivalent row-major input.